The order screen's queries build the condition that picks the current order and account in more than one way. Some use a small screen-level helper for the order and then tack on the account number from a separate member by hand. That repeats the same text in several places and lets the account part drift from the key the screen holds. Every read and update of Comanda and Cuenta should be picked by the key alone, so the order and account named always agree. The comment about the header following the shown account should also sit on the code it describes.

Today `LeerDatosDeLaComanda` reads `Ultimo_Tiempo` from Cuenta using `deLaComanda()` joined with " AND Num_Cuenta=" and `NumeroSQL(MnNumCuenta)`. It then calls `deLaComanda()` three more times for `tipo`, `CveCliente` and `MAX(num_cuenta)`. `RefrescarEncabezado` calls it again for `Num_Mesa`. `deLaComanda()` is only a member wrapper around `CondicionDeComanda(clave())`, and the account half is written out by hand here and in the billing, customer and course handlers. So the order comes from the key, but the account number comes from `MnNumCuenta` directly. They probably match, but nothing ties them together.

I mean to drop the wrapper and call the free functions on `clave()` directly. Account-level conditions go through `CondicionCuenta(clave())`, and order-level ones through `CondicionDeComanda(clave())`. Inside `LeerDatosDeLaComanda` I compute the order condition once into a local, which I can name `deLaComanda` once the member is gone. The `CveCliente` read keeps its " ORDER BY Num_Cuenta" suffix on that local. Keeping the wrapper and only adding an account twin would leave two names for the same thing, so removing it is cleaner. Its declaration and definition have to go as well, along with every other caller: the billing button, the split check on Pago, `AsignarCliente`, and the `Ultimo_Tiempo` update in `cmdTiempo_Click`. In `AsignarCliente` the parameter is called `clave`, which hides `clave()`, so I rename it to `cliente` in both the header and the source.

I still need to check that `CondicionCuenta` produces the same clause the hand-built text did: number and control from the key, plus `Num_Cuenta`. Otherwise `Ultimo_Tiempo` and `CveCliente` could land on a different row. `MnTiempoActual` falling back to 1 when the read gives 0 stays as it is. The comment about the order arrows and the account chooser currently sits above `MostrarProductosComandaActual`, but it describes `RefrescarEncabezado`, so it moves there.

A test should switch accounts or orders without `DatosEmpleado` and check a few things. The header's course, table and customer must come from the account now shown. Setting a course or a customer must update only that account's Cuenta row. The product buttons' added counts should reset only when the folio or control actually changes.